The disc image generator only produces small images, so extracting one finishes almost instantly. That makes it hard to see or test how an extraction reports its progress. I want a way to ask the generator for a chosen number of megabytes of extra file content, in sparse zero-filled files, so an image takes long enough to extract that progress is visible. The option should be called --movies.

Today the command-line loop in main fills in disc settings such as size, block size and the GCZ raw-every interval. It can also write seeds. None of this adds bulk file content to the disc's file list. I'll add a --movies option that takes a count in MiB and pushes zero-filled entries onto disc.files. Each entry is at most 32 MiB, and the last one takes the remainder. I use several modest files rather than one huge file because a reader then sees the job move from file to file, and zero fill keeps the output sparse and fast to write. The names run movies/part0.thp, part1.thp and so on, with a per-file value of 40 + part. What that field means still needs a check against the file entry struct, and so does whether 40 and up clashes with the ids of other files.

I cap the count at 1392 MiB so it fits inside the full disc size. It is worth checking that this still leaves room for the other files and the system area. A count of zero adds nothing. A count that is not a multiple of 32 gives a short final part. The remainder uses std::min, so the file needs <algorithm>. The usage text needs a line for the option. A test should build an image with, say, 70 MiB and check that there are three parts of 32, 32 and 6 MiB, and that 1393 is rejected.